Today quillmar-serve refuses to run without a FILE argument, failing with "missing FILE". To ship a site as a single executable, I want to link an archive onto a copy of the server and run that copy with no arguments. It should then serve the archive on its own executable. When FILE is given, everything should behave as it does now. When it isn't and the executable holds no archive, the tool should exit with status 1 and a message that makes clear no FILE was given. The usage line, help text and exit-status description should reflect that FILE is optional.

Right now main rejects a null options.file with a usage error before it ever opens anything. served_documents::open always opens a named path, reads the last archive with the in-tree reader, and maps just the archive's pages. To serve the executable itself, open has to accept a null path, so the missing-FILE check goes away. I'm also moving served_documents onto the archive library. quillmar_open covers the named file and quillmar_open_self covers the running executable, so the library owns the mapping and the validation. I'm not adding a separate self-reading path in this tool. For sendfile I still need a descriptor, and /proc/self/exe is the natural one when no path is given.

The error message needs care. The library's text for a self-open failure probably doesn't tell the user that FILE was omitted, and a bare, unqualified reason would be confusing. So main prefixes "no FILE given, and this executable holds no archive to serve:" when options.file is null, and keeps the plain problem otherwise. Either way it still returns 1, which matches the help text now saying "FILE (or the executable)". Exit status 2 stays for command-line errors, and I should check that the option parser no longer requires a positional argument anywhere else. The usage continuation line gets re-indented to sit under the new "[FILE]".

Tests should cover several cases. Running a bare copy of the binary with no archive must exit 1 with the new prefix. A copy with a site linked onto it, run with no arguments, must serve /index.html at /. Running with FILE must behave as before. It's also worth checking that large documents sent via sendfile come from the right offsets when the descriptor is the executable, and that target_intact still works against the executable's identity.